In the statically linked test way, each test loads the plug-in into the same process. The shared plug-in record keeps whatever the previous test's start-up wrote into it. Every load should hand the player the record exactly as it is right after loading, so that lifecycle checks such as the empty description before start-up hold in every test.

In the linked build, loadPlugin sets up the player and starts it, then hands linkedPlugin() to the player and connects it using plugin.hwndParent. The record `plugin` is a single static object. Once one test runs init, its description, hwndParent and other fields stay set for the next test. A real DLL that was freed gets a fresh copy on its next load, so the linked way does not behave like a load. The lifecycle tests now check record->description is "" before start-up through the shared record pointer, instead of taking a snapshot once at program start, so leftover state would break them.

I capture a copy of `plugin` during static initialisation, before any test can touch it. In every loadPlugin, once the player has started, I assign that copy back before handing the record over. A per-field reset would need updating each time a field is added, and a whole-record copy does not. The pinning comment also needs rewording, because the cases loaded from the DLL now observe pinning.